The tests for rendering a document without a window, as the command line does, check the view and step sizes but never the index values the picture actually gets. If the column-to-x mapping or the quantisation of values into levels drifted, nothing would catch it. The view test also compares the picture's palette against DocumentPalette of the same document, which only restates the code being tested. I want a few golden rows that fix exact indices across the full level range and outside it, and the restating palette check dropped.

Today the render tests confirm that the rendered stats follow the document and its saved shape, and that the picture is 8 bits per pixel. They also assert that the picture's palette equals DocumentPalette(r.document). That comparison is probably circular, because the render most likely builds its palette with that same function. It becomes even less useful now that DocumentPalette lays the start-up colours down first and the document's colours over them. What no test pins is the core mapping. Column c sits at x = Xmin + c·(Xmax − Xmin)/width, and level k of the 249 steps from Zmin to Zmax becomes index 6 + k.

The cheapest way to expose that mapping is a one-row render of the function "x" over UnitSquare with Xmin at 0. If Xmax equals the width, column c evaluates to exactly c. With Zmin 0 and Zmax 249, a 250-wide row should then read 6, 7, … 255, which std::iota produces in full. A second row, 5 pixels wide with Xmax 500 and a scale from 100 to 349, takes x through 0, 100, 200, 300 and 400. Those values should give 1 for below the scale, 6 and 106 and 206 inside it, and 2 for above. All of them are integers that floats represent exactly, so no tolerance is needed. Zmax itself must land on 255, the top index, rather than being counted as above the scale. I still need to check that UnitSquare's defaults don't wrap values below or above the scale, because the start-up document does wrap above it, and that would change the out-of-range indices.

I'll write the test as a table with SCOPED_TRACE and compare whole rows as vectors, so a failure shows every index at once. It needs the numeric and vector headers. I'll also rewrite the header comment so it lists golden rows and no longer mentions a paletted picture.